Importing an edited tile sheet back into the ROM is now possible, but the benchmark suite has nothing that measures how long an import takes. Without that, a slowdown in the import path could go unnoticed. I want a benchmark for the hardest case an import faces in practice. Every one of the 128 tiles of a set should change. Every changed part should sit on a pattern that other tiles also use, so each one has to claim a free pattern. Every timed run should do the same amount of work. The benchmark should fail loudly if an import does not do what it is meant to.

The benchmark file already times rendering, flood fills and document edits, each registered in microseconds. It has nothing that exercises tiles::ImportTileSheet. An import that only rewrites patterns in place would be cheap and would say little. The expensive path is the one where a changed quarter shares its pattern with other quarters and so needs a free pattern. That is the path I want to measure.

I build the ROM so that path is forced everywhere. Using RomBuilder with NoiseGraphics(11), I poke a 0x400-byte quarter table at 0x10. For the first 0x100 entries, shared tile t's quarter k gets pattern (t + 16k) % 64. For the rest, it gets 128 + (4t + k) % 64. That way each pattern in 0–63 and 128–191 appears in exactly four quarters, and 64–127 and 192–255 stay free. I render set 1 with gfx::RenderMetatileSet to get the original sheet and copy it. Then, for each of the 128 tiles, I recolour pixel 0 of the copy. I try sub-palette entries v = 0..3 through tiles::TileModel's PaletteEntry and SubPalette, masked with 0x3F into rom->ColourTable, until the colour differs from the original. Only the top-left quarter changes, so each tile needs one new pattern.

Apply mutates the ROM, so importing the same sheet twice would give "unchanged" on the second run and time nothing useful. Instead I alternate between the edited sheet and the original inside the loop, so each timed run moves between two states. I can't be sure the return trip restores the exact bytes. What I can check is that every import reports ImportStatus::Changed with report.changed.all(). Building the ROM and rendering happen outside the loop, so only the import is timed.

There are edge cases to cover. If some sub-palette had four identical colours, the pixel would not change and that tile would not change. A free-pattern shortage or a bad colour would also give a different status. Rather than assert inside the timed loop, I collect an ok flag and call SkipWithError after it. A broken setup then shows up as an error instead of a misleading fast time. The file also needs the tiles/TileImport.h include and a BENCHMARK registration in microseconds like the others.